A cover can be a tiny picture sitting behind hundreds of megabytes of filler: empty PNG chunks, or GIF comments of one byte each. The decoders read that filler one piece at a time, and every piece costs about the same however small it is. The existing byte and pixel limits never catch such a file, so one cover can tie up the decoder for seconds. Bound this work per cover, while ordinary well-encoded files still decode.

Right now the GIF path hands the `ImageSource` straight to `DGifOpen`. `ReadFromSource` returns whatever `ImageSourceRead` gives back, and that is the only brake. giflib makes one read for a record, one for each sub-block's length and one for its data. A file made of five-byte comments therefore costs a read every few bytes, and none of the size or pixel budgets notices, because the file is still under the cover ceiling. What needs bounding is the number of reads, not the number of bytes. I'll wrap the source in a small `CountedSource` that holds the read count and a budget, and pass its address as giflib's user data. Once the count goes past `budgets->decodeReads`, `ReadFromSource` returns 0. giflib takes that as the data ending, so the open or the decode fails and `DecodeGifSmooth` returns 0 as it already does. A non-positive length still returns 0. The check comes after that test, so such calls are not counted.

The PNG reader gets the same wrapper, except it calls `png_error` there. That means `Budgets` needs a new `decodeReads` field and a constant. It should be sized so that normal encoder output, with 255-byte sub-blocks and PNG chunks of a few KiB, fits with room to spare. Tests should check that a one-pixel GIF behind 1000 comments decodes under the default budget and fails when the budget is cut to 1000 reads. They should also add a hostile case with 255 MiB of comments.